A downloaded file can replace a local file that another program is still writing to. The in-use test only notices byte-range locks, and most editors hold a file open for writing without any lock. The replace then leaves the program's later writes in a file that is no longer at that name, so the user's save is lost. A file that is open for writing should count as in use, and a save made between the test and the replace must not be lost.

Right now `FileInUse::Check` asks `HasConflictingLock`, an `F_OFD_GETLK` probe, unless a test override is in place. A plain `open(O_WRONLY)` elsewhere goes unseen. Scanning `/proc` for write descriptors would cost a lot and fail for other users. A read lease fits better, because the kernel refuses `F_SETLEASE F_RDLCK` with `EAGAIN` while any open file, in any process including ours, has the file open for writing. So I take the lease on the read-only fd and drop it at once. Any other failure, such as no lease support or a file owned by someone else, means we cannot tell, and the answer is false. If a writer opens the file in the short window while the lease is held, the break is signalled with SIGIO, whose default action ends the process. I first set `F_SETSIG` to SIGURG, which is ignored by default, and bail out with false if that fails.

The new query should follow the same override as `Check`, so I pull the mutex-guarded read of the override into one helper. In the other file, `IsInUse` should ask both tests. The replace itself should swap the two files and re-check the file it took out before discarding it; that covers a save made between the test and the replace. Tests should pin down that an override saying "in use" leads to a conflict copy. They should also check, through a hook that writes to the target just before the replace, that the local bytes survive.